The server-response parsers in VLServerApi read fields from the JSON reply without checking their type. When the server sends a number where text is expected, text where a number is expected, or an array where the data object should be, the parsers may coerce or misread the value and fill results with junk. Examples are a quoted score, a numeric message, or a numeric version. A field of the wrong type should count as absent and leave the result's default in place. This makes bad replies predictable. For example, an unreadable head image name should never queue a download.

The parsers behind ParsesExamScoreRsp, ParseExamResultSignalRsp, ParseUpdateCheckRsp, ParseExamStateRsp and ParseInformationCheckRsp pull "code", "msg" and members of "data" straight out of the reply. Today's tests only feed them well-formed replies, so nothing pins down what a wrong type does. Depending on the JSON accessors in use, a string "2" may become the integer 2, a number 88 may be turned into the text "88", or reading a member of an array "data" may misbehave. I don't want any of that. The contract should be that a value of the wrong type is not read.

I could have each parser convert loosely, for example by parsing "70" into 70. That invites disagreement about what counts as valid, and it hides server bugs. The stricter rule is simpler: read a member only when its JSON type matches the result field, and treat "data" as readable only when it is an object. I'd put this in small typed lookup helpers and call them from every parser, rather than adding type checks one parser at a time.

Some edge cases need care. In the update check, a numeric "number" has to leave m_updateAvailable false, and m_downloadUrl has to stay empty even though "url" is a valid string. So the url must only be taken when a usable version was read, and I need to confirm that ordering. In the information check, a non-string "head_img" must leave m_headImagePath empty and must not push anything into the download list. A non-numeric "number" should leave m_number at its default, which the test expects to be 1. "code" is still read when it is an integer, even if "data" is an array.

The tests should cover each swap. A numeric msg gives an empty m_msg. A string state gives 0, and a numeric score leaves the m_score text empty. A string score in the exam result gives 0, and a string exam_state gives 0. An array "data" leaves m_score at 0 while m_code is still read. The information-check case needs four assertions: number left at 1, empty name, empty path, and no download queued.